When a language other than the default is saved, the main window starts up with the wrong font first and only switches to the saved language's font family later. The full style sheet gets applied to every widget twice at startup, and each application re-polishes every widget and decodes the style sheet's pictures, which slows startup. Widgets with no font rule of their own, such as the progress bar, should also end up in the saved language's family and be sized for it. From the first paint, the window should use the saved language's font with a single style-sheet application.

Right now the constructor builds the widgets with setupUi and then applies the plain base style sheet read from style.qss. The language's font family only arrives later, in refreshTexts. That function sets the application font and then applies the base sheet again with a "QWidget { font-family: ... }" rule appended, because a widget polished by the style sheet keeps the family it was first polished with. With a saved non-default language, startup therefore polishes everything twice, and the first pass uses the wrong family. The extra pass is where the cost comes from. refreshTexts already skips setStyleSheet when styleSheet() equals the styled text, so if the constructor applies exactly that text once, the later call becomes a no-op.

To do that, I need the saved language before setupUi. SyncCloud provides currentLanguage(), so I move its creation to the top of the constructor. Its constructor probably does not rely on the dialogs or DeviceFlash created after it, but I still need to check that. I pick the family with the same bound check refreshTexts uses: an index from 1 to 4, otherwise entry 0. So an unknown or unset stored value falls back to the same language in both places. I move the string-building into a shared helper, styleSheetWithFamily, used by both the constructor and refreshTexts. That keeps the two texts identical, and the equality check depends on it. refreshTexts passes QApplication::font().family() after setting the font from language.fontFamily, which should give back the same name. I should confirm that, or the sheet gets reapplied anyway.

Sizing is a separate issue. On Qt 6, widgets without a font-size rule are sized by the application font in effect when they are built. So on Qt 6 I set QApplication::setFont(QFont(family)) before setupUi. On Qt 5 the sizing comes from the desktop font the widget has when it first meets the style sheet, so setting the application font early there would change sizes. I guard this with a QT_VERSION check instead of setting the font unconditionally. refreshTexts still sets the application font on both versions afterwards, as it does today.

The test storedLanguageAtStart already checks the application font and the update button's family. I add a check that the progress bar, which has no font rule of its own, also carries the saved family. That pins down the widgets the style rule has to cover, while the existing check of the button's blue picture still shows that the style sheet's images load.